The C++ sources are formatted inconsistently. Some declarations wrap early, some constructors and case labels are squeezed onto one line, and includes are out of order. I want the codebase reformatted under one consistent style with a wider line limit and no change in behaviour, so that later diffs show only real edits.

In this header the declaration of shiftNotes puts its return type on its own line, and its whole parameter list follows on the next. That is the shape a narrower column limit produces. The sibling declarations, such as pairNoteEvents, already break after the return type. Under the wider limit the formatter is moving to, shiftNotes fits with its name beside the return type, and the parameters wrap aligned under the opening parenthesis. The edit is purely whitespace: the signature, the const qualifier and the parameter types stay identical.

I am running the formatter over the whole project rather than fixing this one spot by hand. The sweep also reorders includes, puts constructor initializer lists on their own lines, and splits case labels from their statements. No test can observe this, so all that needs checking is that everything still compiles and the existing test suite still passes.